On the Win32 startup path, dialog files are never preloaded: InitDialogs and LoadDialog do nothing, so the dialog definitions a script relies on go unloaded and unchecked. The host should load and validate them, keep them for the whole run, and give them to the interpreter so scripts can use dialogs.

Today Win32StartupHost::InitDialogs and LoadDialog have empty bodies, and a comment says nothing is preloaded until the dialog subsystem takes part. RunScript therefore builds its environment with no dialogs. What I need is a DialogApi owned by the host, made in InitDialogs and kept as a member, so the loaded dialogs last from preload until the run ends. I can't build it on the stack in InitDialogs. Its dependencies also have to live as long as it does: a current-directory helper, a message pump and message boxes. So they become host members next to files_ and ui_, and the header takes the matching includes. I hold the DialogApi in a unique_ptr because it can only be built once the services are wired, with the caption, cancel question, branding flag and variable expansion.

In RunScript I wrap it in a DialogApiSeam, but only if dialogs_ exists, because InitDialogs may never have been called. LoadDialog calls dialogs_ directly, so it depends on InitDialogs running first. That ordering still needs a look in the caller. The real dialog windows come later with the Win32 host form, and until then a showing moves on at once, as in a silent run. Tests should check that a bad dialog file is caught at load time, that the seam reaches the interpreter after InitDialogs, and that a run without InitDialogs leaves environment.dialogs unset.